The test harness's quad drawer has three drawing entry points: a filled rectangle, a single triangle, and a textured image. Each one repeats the same submission steps. They fetch the vertex cache, allocate space, copy the vertices, set the projection, fill in the render state, apply it, and issue the draw. Because the three copies are identical apart from vertex type and count, they can drift apart and are tedious to extend. Rework the drawer so that the submission sequence exists once. Each entry point should keep its current behaviour, results and public signature.

Today Fill, Triangle and Image in QuadDrawer each do the same work inline. They cast the result of mRender.GetVertexCache for their vertex format to a BufferDoubleCache of VertexBuffer. They allocate a chunk and return early if Allocate fails, then memcpy the local vertex array into chunk.mData. They set the projection on the shader, using mProjection or the render's projection pointer. They set mState.mShader and mState.mVertexBuffer, call ApplyState with force set, and finally call Draw with PRIM_TRIANGLELIST. Fill and Triangle use SVertexGeom with 6 and 3 vertices. Image uses SVertex2D with 6 vertices and also sets a texture on a textured shader. The only real differences are the vertex type, the vertex count, the primitive count passed to Draw, and which shader is chosen and how it is configured.

I want one private member template, parameterised on the vertex type, that takes the vertex array, the count and a render::Shader pointer and runs the whole sequence. The primitive count becomes count / 3, which gives 2 for six vertices and 1 for three, so it matches the literals used now. The memcpy size becomes sizeof(V) * count, the same as sizeof of the local array today. The template only needs to be instantiated inside this source file, so it can be declared in the private section of the header and defined in the .cpp without any explicit instantiation.

A plain function taking a vertex-format id and a byte size is the other option the code suggests. But the cache cast depends on the concrete VertexBuffer<V> type, and GetVertexFormat is already a template on the vertex type. A template on V keeps those typed, and nobody has to keep a format id and a struct size in step by hand.

The ordering in Image needs care. Today it sets the projection before SetTexture. With the helper, SetTexture runs in Image first and the projection is set inside the helper afterwards. Both happen before ApplyState and Draw. I should still check that the two setters are independent and that neither one resets the other's variables. The shader pointers also need attention: Image holds a render::ShaderTextured*, and passing it as render::Shader* relies on ShaderTextured deriving from Shader. That is probably true, since the existing code calls SetProjection and GetImpl on it, but the compiler will confirm it. Fill and Triangle still call GetShaderGeom themselves, so the choice of shader stays with each caller. Error handling stays the same: a failed Allocate or ApplyState returns its result unchanged, and nothing is drawn.

The render-side tidying in the same area also needs review. ApplyState will call SetTarget instead of copying the target fields inline, and Draw and DrawIndexed will share a state-pending check and a start-draw path. ApplyState's old inline block had the same guard as SetTarget: it copied the target and mapping only when the target changed and then marked the state changed. So routing through SetTarget should behave the same, but the batching conditions in Draw need to be re-read after that refactor.

For tests, I want the existing harness tests to pass unchanged. Specifically, a filled rectangle, a triangle, and a tinted and multiplied image should render the same pixels as before. Successive quads that share state should still batch into one pending draw, which checks that the start index and the count / 3 primitive counts line up. A test with a custom mProjection should show it is still honoured for the image path.